The coordinator's table list endpoint is too slow under load. A list with hundreds of rows is requested many times a second, and each request builds a full JSON document before turning it into text. The list needs to be produced faster. The response must not change: every table name, including quotes, backslashes, control characters and non-ASCII text, must come out exactly as the table sent it.

Today CoordinatorService::list makes a QJsonObject for each row through TableListing::rowJson, collects them in a QJsonArray, and wraps that with the total in another object before answering. That means allocating many small objects and strings per row, then serializing the whole tree, for a page that is rebuilt on almost every request. I plan to let each listing append its own row as JSON text to a shared QByteArray. The handler then writes the surrounding tables array and total itself, reserves space up front, and sets the content directly. The QJsonArray include is then unused. I keep rowJson as it is, since the other paths and readRow depend on it. Changing the handler to cache the serialized list would be a bigger change to how the store works.

The hard part is escaping strings by hand. I go over the UTF-8 bytes, escape the quote and backslash, and write every byte below 0x20 as a \u00XX escape. Bytes of 0x80 and above pass through unchanged, so multibyte characters stay valid. Every field adds a trailing comma, and the last one is turned into the closing brace. The number fields go out as plain integers. A test should build a row whose name holds a quote, a backslash, a control character and an accented letter, parse what appendRowJson writes, and check that it equals rowJson.